The colour filters Brown, Liquid, Yellow, Dark, PartialDarkness, Violet and Spooky can only run as whole-picture commands. Unlike Flame, Aquarel or BlackAndWhite, they cannot join a pass over bands of rows. Each should be usable that way, producing the same pixels as the full command. Coal can stay as it is.

Right now each of these filters hands a lambda straight to RunChain. RunChain wraps it into a cell-column callback and passes that to RunCellColumns, so the chain exists only inside the call and nothing can reuse it. My plan is to lift each chain into a named constexpr lambda such as kBrownChain, and to split the callback-building part of RunChain out as ChainCells. A map is then MapOfCells(ChainCells(kXChain)), which splits a run of pixels into cells, applies the same SmallSteps or CheckedSteps choice, and composes them back. I am choosing this over writing per-pixel kernels for MapOf because it reuses the exact chain code the commands run, so the two paths cannot drift apart.

Coal is left out. A failed composition carries a colour into the next pixel, and that does not fit an independent run. The header comment says so. Each map keeps its cell buffer between runs, so one thread at a time uses it. Tests should compare each map over split bands against the full command on the same picture. They should also cover values outside channel range, where CheckedSteps applies.